Zktty ignores the configured radio device. It reads a device type from settings but never opens the terminal unit or TNC at start-up, never sends the TNC its init string, and leaves the device as it is on exit. Ctrl+Y "Direct" mode is a dead key. I want the configured serial device opened when the program starts and the TNC initialised once the window is up. On shutdown, PTT should drop and the TNC should get its receive string before the device closes. Direct mode should work for serial devices. Without these, the program cannot drive real hardware.

Right now the entry file does all of start-up itself. WinMain loads the split cursor (32645, IDC_SIZENS), registers the main and text-pane window classes, and calls a local InitInstance. InitInstance creates the IDD_MAIN dialog and records the start directory. It then builds the two panes with their colours, reads settings, applies appearance, sets the border brush, shows the window, focuses the typing pane, subclasses the call box and starts the clock. Nothing in that sequence touches a device, even though settings carry a devtype. Ctrl+Y in the typing pane just returns with a comment saying direct mode needs a serial device.

Opening the device has to fit into that fixed order. It can only happen after ReadSettings, because that is where devtype comes from. It should be skipped when devtype is zk::kNoDevice. The TNC init string belongs after ShowWindow and UpdateWindow and only applies when devtype is zk::kTnc. I could add the device header and those two calls directly to this file. Instead, I am moving the whole start-up sequence, with CreatePanes and InitInstance unchanged apart from the device steps, into its own start-up unit behind one entry call. WinMain is then left with "start, load accelerators, run the loop". The entry file drops its includes of main_window, panes, fkey_send, appearance and text_pane and depends only on app_state, the new start-up header and resources. The cursor and class registration stay before InitInstance, as they are now. If start-up fails, WinMain still returns 0.

Other parts change with this. Shutdown needs to drop PTT for a terminal unit, send tncrx for a TNC and close the device, all before writing settings. The panes should read transmit state through app.link.transmitting() instead of app.transmitting. Ctrl+Y in the typing pane should toggle direct mode only for a terminal unit or TNC. In direct mode, control characters other than CR, LF and backspace go straight to the queue unseen. Ctrl+Y in the RX/TX pane toggles direct echo, ends direct mode and resets the title. I still need to check what OpenDevice does when the port cannot be opened, and whether start-up should carry on in that case.

A test should pin down several things. No device is opened for kNoDevice. The device opens only after settings have been read. tncinit is sent only for kTnc, and only after the window is shown. Shutdown drops PTT or sends tncrx before closing the device. Ctrl+Y does not toggle direct mode without a serial device.